The record's choice fields are reached through an accessor defined only in the settings-form header. Tool command lines are about to be built from a table of switches that needs the same accessor. I want one shared definition, so the line-building code does not depend on form code.

Right now this header defines ChoiceField, a pair of function pointers that read and write a choice as an int, and the ChoiceOf template. ChoiceOf builds one from a pointer to an enum member, using std::remove_cvref_t to recover the enum type. That is why the header pulls in type_traits. The form binds its radio-button groups through it. I am rewriting the tool-line code so each switch is a row, and a choice row has to read the selected index from CompileSettings in exactly the same way. Copying the struct would leave two definitions to keep in step. Having the tool-line code include a header that forward-declares QAbstractButton and QListWidget would point the dependency the wrong way.

So I move ChoiceField and ChoiceOf into toollines.h unchanged and include that header here. The type_traits include then goes with them. utility stays for whatever else in this header still uses it. Any other file that uses ChoiceOf needs a check that it still gets it through one of these headers. Tests should show the form still round-trips every choice. They should also show each tool line writes the text for the selected index. Probably an index past the table should come out as nothing.